Three things about screen panels need fixing. While a long operation runs, buttons, boxes and checkboxes still look usable and can be clicked. Buttons have no Alt keyboard shortcuts. A newly opened page whose screen names no control to focus leaves keyboard focus in no useful place. Users need clear feedback that input is paused, keyboard access to buttons, and a sensible starting focus. Status bars should also stay current.

Today `syncBinding` enables each widget from `control.enabled` alone, so nothing shows that an operation is running. `applyFocus` moves focus only when the screen names a control. `syncAllOpen` re-syncs panels but not the status bars. I plan a static `blockAllInput(bool)` that sets a per-panel `inputBlocked_` flag and re-syncs every open panel, instead of disabling the whole panel widget. Through `syncBinding`, only controls that take input go grey: buttons, checkboxes, radio buttons, combo boxes and editable edits. Texts, lamps, bars and read-only edits stay as they are. When unblocked, each control shows its model's enabled state again, so a control its model disables stays disabled. An operation may not return to the event loop before it ends, so I repaint each visible panel straight away. `syncAllOpen` also calls `StatusBar::syncAll()`.

For shortcuts, `build()` assigns each button a letter once and stores it in `mnemonics_`. It prefers the first free letter that starts a word and otherwise takes any free ASCII letter or digit. A button with no free letter gets 0. `mnemonic` becomes a pure virtual on the host interface so binders can ask for it, and I override it here. `applyOpeningFocus` falls back to the first writable box, then the default button, then the first button; SheetView's `showPage` will call it. Tests should check that blocking greys input controls but not read-only edits, that unblocking restores model-disabled controls as disabled, that letters are unique per screen, and that the focus fallback order holds.